The same picture does not always produce the same PNG file. Now and then one process writes different bytes than another for identical input. That breaks --dedupe and anyone who checks output files by their hash. Every picture should give byte-identical output on every run.

Today kDrawnPngLevel is Fast level 2 and kPhotoPngLevel is Fast level 1. The fast coder's levels 1 and 2 share a match finder whose choices for the same bytes and the same call sometimes differ between processes. The address layout the kernel picks seems to play a part. It never happens under a fixed layout or within one process, so nothing inside the program sees it. Levels 0 and 3 give the same bytes every time. Level 3 costs about what level 1 does and writes files about the size of level 2's, so I move both sources to Fast level 3. I am not trying to make the match finder itself deterministic, because that work sits inside the coder. The old comment about drawn art gaining from level 2 no longer holds and gets rewritten.

Tests should pin down two things. First, a picture must give the same file after other pictures of varied sizes have been written, and also on another thread. Second, many child processes writing the same samples must agree on one set of bytes. Because the fault only shows in a few processes in a hundred, the cross-process test needs many runs. It also needs a child program and a set of sample pictures, which probably have to be added to the build. The explicit level passed through setPngLevel can still select levels 1 or 2, and those stay unstable across processes.